The database class loads the register map from "database.vdb" and gives access to the defined constants, but nothing reads or writes a device register through it. Nothing decides whether a register applies to the connected unit, and nothing turns option values into text and back. Every window and the text service need one shared way to get a register's value, whether from simulation, the device over Modbus, or the last known value. They also need to set values with clear refusal rules, fill option combo boxes and look up units. Without this, each caller repeats the logic and results drift apart.

Today the database class offers the loaded map plus DefinitionCount, DefinitionCapacity and DefinitionAt. Privately it keeps the availability bit of the connected unit, taken from gUnitType. Nothing in its public interface reads or writes a register value, checks applicability or handles option lists. The text manager is gaining value formatting, parsing and a register-dump writer. Its comments already say a parsed value is "ready for CDatabase::SetValue", so the database has to provide that road. The text manager also needs to know whether a register is supported before it accepts typed text.

I am putting register access and option handling on CDatabase itself rather than on the text manager or in each window. The database already owns the map, the display and comms types and the unit-type bit, and the applicability rule needs all of them. I am declaring these members in one block but implementing them in two new sources, one for access and applicability and one for options and lookups, so the existing file does not swell. The header needs QVariantList for the read-buffer interpretation. FillOptionCombo takes a QComboBox pointer, so I am only forward-declaring QComboBox to keep widget headers out of every includer. Pure lookups that depend on no database state, such as the PWM check for the second analogue output and the register for an output or user-alarm variable code, become static members. Units lookups stay as instance members.

The contracts need to be written down in the header because callers will depend on them. A read takes the simulated value in simulation mode. Otherwise it makes a Modbus request when the port is open, or returns the last value, and a refused or failed read is null. A write returns false when the register is refused (unsupported, read-only, out of range). It also returns false when the value cannot be converted: null, text into a number, beyond 32 bits, NaN, or beyond single precision. In those cases nothing changes. A closed port keeps the value as the last value but still returns false, as does a failed device write. Setting a simulated value directly ignores mode, applicability and read-only flags, so test setups can seed any register. The option calls return neutral results instead of failing. They give "" when no option has the value, and "???" for an option that does not apply or an index outside the list. They give -1 for an index or value not found, and {999} when no option applies.

The map-details call for the register pool covers registers 0..511. It grows shorter vectors to 512 entries and swaps comms types 0 and 1, leaving entries with other codes untouched. Interpreting a read buffer yields a float, four characters of text or the raw 32-bit value, and null for a missing entry. Callers that currently reach the device or option tables some other way probably need moving onto these calls, and that still needs a look across the windows.

Tests should pin down these edges. Each conversion failure in SetValue must leave the stored value untouched. A closed port must return false yet keep the last value. The option calls must return the exact neutral values named above. A short vector passed to the map-details call must come back with 512 entries and the 0/1 type swap. IsValidOptionString must accept only the "5 (text)" default form of an applicable option.